The simulated machine offers no way for the tool's filter-driver installation and removal code to ask whether Windows is 64-bit, or to delete a whole registry key tree. A view also has no way to restore the terminal when the program calls ExitProcess. Without these, the driver-package startup path cannot run or be tested against the simulator.

Right now SimMachine exposes only what the tool's own surface needs: registry reads and subkey listing, flush counts, read-only attributes, message box answers and presenters. The new startup work adds a driver-package module that checks the filter driver in the registry, writes payloads and runs an installer and an uninstall script. Installers running on the machine probably need to know the machine's bitness, and removal needs to delete a key together with everything below it. So I declare Is64BitWindows and RegDeleteKeyTree on SimMachine instead of widening the tool-facing surface. The deletion lives in Registry::DeleteKey. SimMachine takes the state mutex, answers 2 (not found) when the key is missing, refuses with access denied when writes there are denied, and otherwise deletes.

Separately, the terminal view needs to get the terminal back before ExitProcess ends the process. I add SetExitHook for this. It must not fire when process ends are trapped, because then the process does not really end. Tests should check that a missing key gives 2, that a denied key gives access denied and stays in place, that a tree delete removes every subkey, and that the hook runs only on an untrapped exit.